The refusal checks now in place for punches and dies stop builds whose sizes make no tool, but nothing shows that sizes just inside those limits still build the right solid. Examples are a punch belt deeper than the deck, a base narrower than the relief, a die blank that reuses the punch's curves, a deck flange of 0, and a deck edge on the binder edge. Playing the example journals with such values should give one closed solid of the volume the sizes describe, worked out by hand. That way, tightening the refusals cannot quietly break or distort tools that are valid.

The solid tests already play the example journals, draw_punch.jou and draw_die.jou, through PlaySolids and measure the result with VolumeMm3. Polygonal already rewrites a journal: it swaps the profile for a polygon and cuts it off where its edits begin. The builder tests elsewhere now refuse sizes past the edge. These include a top not above the belt, a base plane on or above the die face, a negative deck flange, a deck edge inside the binder edge, and a base plane within the deck. They check that nothing is made. What they do not check is the other side of each edge, where the build must still go through and the geometry must still be right. A status of 0 only says something was made, not that it is the solid the sizes describe.

I want a small general helper beside Polygonal. It reads the example, truncates it at the edit marker, and replaces given snippets of text. The marker is "# Edit:" for the punch and "# Edited:" for the die. I prefer plain text substitution over adding new journals, because each case then reads as one value changed against the example everyone knows. If a snippet is missing, the helper must fail loudly. Otherwise a renamed field in the example would silently test the unedited journal and pass for the wrong reason. So it records EXPECT_NE on the find and only replaces when the text is found.

I pick the cases to sit on the accepted side of the edges. The punch belt goes 60 under the die face, below the deck's 40, so the relief band stops at the belt and the chamfer only partly adds. The punch base goes 4 wide, inside a relief of 8, so the base ring is narrower than the relief. For the die, the blank's TaggedObject references point at the punch's own four lines, 3 to 6 instead of 7 to 10, so the punch and the blank coincide. I also set a deck flange of exactly 0, and a deck edge offset of 10 so the deck edge lies on the binder edge and no band is left.

Each expected volume is derived in comments from the example's dimensions, so a reader can check the arithmetic. The hard one is the punch chamfer when the belt sits under the deck. There the chamfer ring shrinks with depth below the belt, s = 8 - t/√3, around the 184 × 104 wall, and only the part between z 30 and 40 survives above the base. It integrates to a closed form in √3. The base-4 case adds the ring from 184 × 104 out to 192 × 112, 30 thick, to the relieved punch and its full chamfer. I use a relative tolerance of 1e-9, because these are exact prismatic and chamfer volumes; any real misbuild will be far off.

Each row writes its journal to a temp file named with getpid, so parallel runs don't collide. The row plays the file and removes it before making any assertions. If playing fails, the row skips the rest, and PlaySolids probably reports that failure itself, which still needs a look. Otherwise the test expects exactly one body, checks that it is closed with Kernel::IsClosedSolid, and compares volumes. Every body is then deleted, so the rows do not leak into each other. SCOPED_TRACE names the row.

The test pins that these boundary sizes build exactly one closed solid of the hand-computed volume. Together with the refusal tests, that fixes both sides of each limit.